The numerics library still exports two routines that find the half-widths of acceptance for a symmetric beta distribution: BetaAcceptanceHalfWidth and BetaAcceptanceInnerHalfWidth. They come with private helpers and a dedicated unit test. Nothing in the program is expected to call them any longer. They add root-finding code that has to be maintained and tested, and a reader of the header would take them for supported API. They should be removed, along with their declarations and their test, so the library holds only the functions it actually serves. The remaining inverse functions must keep working unchanged.

Today the header declares BetaAcceptanceHalfWidth and BetaAcceptanceInnerHalfWidth. Both work on F(e) = I(y − e; a, a) + I(y + e; a, a). The outer one has a closed form through InverseIncompleteBeta when 2y ≤ xP. It returns 0 when a is not above 1 or when F(0) already exceeds P. Otherwise it hands off to HalfWidthBetween, which runs BracketedNewtonRoot on (0, y) with SymmetricBetaDensity as the slope. The inner one is nonzero only for a < 1. SymmetricBetaDensity and HalfWidthBetween sit in the anonymous namespace and exist only to serve these two. So once the public pair goes, both helpers go with them.

I still need to grep the whole project for callers before deleting anything. If some evaluation code still calls either function, that code has to change first. Removing the whole group is cleaner than leaving the helpers behind, because unused functions in an anonymous namespace would probably draw compiler warnings. I keep BetaPowerTerm, IncompleteBeta, BracketedNewtonRoot and rootTolerance, since InverseIncompleteBeta and the other inverses still use them. The surrounding code stays as it is, including InverseIncompleteBeta's final return.

In the tests, the BetaAcceptanceHalfWidthTest case and its local Estimate helper go together, because Estimate is used nowhere else. The InverseIncompleteBeta tests stay and must still pass. That matters most, because they now carry the checks on the shared root finder. Separately, the test PlansCommandsWithoutAPlanList in the main MDI window tests is also being dropped. I should confirm that the message it expected is really no longer produced, rather than deleting a test that would still catch a regression. After that, the build should find no leftover references to the removed names.